Taking an undo snapshot of a large layer before a command is slow. The layer's planes are copied into fresh pages on a single thread, and that copy can take longer than the command itself. The gamma code already copies its guarded channels on every thread. Snapshots should get the same speed, and this should come from one shared routine so that both places behave alike and the logic is not kept twice.

The gamma file has a private helper in an anonymous namespace. It sizes the destination with `dim` to match the source, then memcpys the floats in blocks through `ParallelBlocks` with `BlockFor(1)`, so every thread touches the new pages. `GammaChannels` uses it twice. One use saves the copies kept under the `guarded` path. The other writes those copies back in the catch handler, but only when `copy.n` still matches the plane's `n`. Meanwhile the layer snapshot builds its copy with `copy_.emplace(layer)`, which copies on one thread.

I'll move the helper into a shared numeric header, `numeric/planecopy.h`, as `CopyPlaneParallel`, and call it from both places. Copying it into the snapshot file would leave two versions to drift apart. The gamma side is then just renames plus the new include. Its restore logic and the size check before restoring stay as they are.

The snapshot needs more work. Copying the whole layer object would undo the point, so I'll emplace an empty layer and size it with `dimunset` from the source's width, height and code. Then I copy each channel plane in parallel and call `syncviews`. The mask is still assigned as before. I need to check that `dimunset` really leaves the planes sized for `CopyPlaneParallel` to redimension, and that `syncviews` is what makes the fresh copy consistent.

A test should check that a plane copied this way matches the source bit for bit. The gamma tests across exponents and binades guard the gamma path. They should still pass, since its results do not change.